The text built-ins are slower than they should be on pages that do a lot of string work. Len, Left, Mid, InStr, InStrRev, Replace, LCase, UCase, the trims, StrComp and friends copy their arguments before using them, even when the argument is already text. Replace also grows its result piece by piece, checking the size limit on every match, and the case functions take the general Unicode path even for plain ASCII. These functions should be faster and allocate less. Results, Null handling, error codes and the string-size limit must stay exactly as they are.

Every built-in here starts with `plain(a, i)`, which returns a `Value` by value. For an object it applies the default member. For anything else it copies the argument. The local `textArg` then copies again and returns a fresh `QString`, and `bInStr` and `bInStrRev` repeat the same conversion inline. With Qt's implicit sharing a string copy is cheap, but it is still reference-count traffic and a `Value` copy on every call, and these functions run constantly. The date, conversion and math built-ins use `plain` the same way.

The arguments that reach a built-in are already the callee's own copies, so the helpers can return references and do any conversion inside the argument slot. I plan to move `textArg` into the shared support header, where `plain` already lives. `plain` will return `const Value&`, with a static Empty for a skipped argument, and will replace an object with its default value in place. `textArg` will return `const QString&`, and if the slot does not hold a string it will overwrite the slot with the converted text. It keeps CStr rules, so Null still raises 94. The call sites in the other built-in files change to `const Value&` too, and `needValue` returns a reference.

Because the slots now change under the helpers, I have to watch for aliasing. In `bInStr` I call `plain` on a slot, check for Null, and then call `textArg` on the same slot. That rewrites the value `s1` refers to, but `s1` is not read again after the check. `hay` and `needle` come from different slots, so converting one does not disturb the other. In `bReplace`, `expr`, `find` and `with` refer to slots 0 to 2. After that I only read slots 3 to 5 through `longArg` and `compareArg`, which probably leave the earlier slots alone, but I still need to look at those helpers.

For `Replace` I want to avoid repeated appends and a limit check on every match. The plan is to take `rest` as a `QStringView` into `expr` instead of a `mid` copy, collect the hit positions with the existing `QStringMatcher`, and compute the final length as `rest.size() + hits * (with.size() - find.size())`. I check that length once with `ctx.checkString` before allocating. Then I fill an uninitialized `QString` by copying the pieces between hits. Two cases return without a copy when `start == 1`: an empty find or count 0, and no hits at all. After a match, the search resumes at `hit + find.size()`, so matches still do not overlap. The count limit still caps the number of hits.

For `LCase` and `UCase`, one shared helper walks the text and maps only ASCII letters by ±32. At the first code unit of 0x80 or above it drops the partial work and falls back to `toLower` or `toUpper` on the whole string. This keeps Unicode behaviour identical to before while the common ASCII case skips Qt's general case mapping.

Tests should cover `Replace` with a start greater than 1, a count limit, text compare, an empty find, no match, replacements both longer and shorter than the find, non-overlapping runs such as "aa" in "aaa", and the string-size error raised for an oversized result. For the case functions I need pure ASCII, mixed and non-ASCII text, numbers, and Null. I also want `InStr` and `InStrRev` with object arguments that have a default member, and a skipped optional argument read through `textArg`.